The system operator is slow on large problems and uses too much memory. It warps the whole image at full resolution, then blurs and decimates it. The transpose likewise builds a full back-projected image before scattering it through the warp. Each map entry is also read on its own. For a MATLAB column-major map, that touches a new page for nearly every entry. I want the warp to work strip by strip, inside the blur/decimation passes, with no full-size intermediate. The results must stay bit-for-bit identical, including the order of the list of illegal flow vectors.

Today each map reader offers a single `Read(iY, iX, dMapX, dMapY)` that fetches one entry. The OpenCV-backed reader indexes an interleaved two-channel row. The planar reader computes `iY + iX * iRows` and reads both planes at that offset, a plane size apart. Warping code calls this per pixel in output order. On a column-major array that means a stride of `iRows` doubles between neighbours in a row, so the access pattern is poor. That was tolerable while the warp was one full pass. The fused operators I am building consume the warp a band of rows at a time, as the forward blur pass reads source rows and as the transpose produces rows. So the reader has to hand over a whole strip efficiently.

I am replacing `Read` with a visitor over rows `[iY0, iY1)` that passes `(y, x, mapX, mapY)`. Each store walks its own memory order. The OpenCV map goes row by row with the pointer stepping by two. The planar view goes column by column, reading `pX[iColumn + y]` and `pY[iColumn + y]` over the strip, so each column gives a short contiguous run in both planes. I considered keeping `Read` and only reordering the caller's loops. But then the caller would need to know each store's layout. A visitor keeps that knowledge in the store, and as a template it still inlines. The planar version relies on `m_view.Plane(0)` and `Plane(1)`. I need to confirm those return the two plane bases. `HasTwoPlanes` should still guard calls, as it does now.

Because visit order now depends on the store, callers must not assume row-major order. The illegal-vector list is recorded while visiting, so its order follows the traversal. The fused scatter and the composed transpose have to traverse the map the same way, or the list order will diverge. I need to check the composed `WarpNearestTranspose` path for this. `MapStrips.h` is probably where the strip-level warp and scatter helpers sit on top of this visitor.

The per-entry conversion is on the hot path now, so I am tightening it. `MapToPixel` did `ClampToIndex(std::floor(dX + 0.5), n)`. The floor is redundant. For the half-shifted value v, floor(v) < 0 exactly when v < 0, and floor(v) >= n exactly when v >= n for integer n. So clamping v itself in double and then truncating gives the same index, since truncation equals floor on [0, n). The renamed `NearestIndex` takes the 0-based coordinate and does the +0.5 itself. Halves still round upward, so -0.5 maps to 0. Non-finite coordinates are still rejected first by `isfinite` in `MapToPixel`. Huge finite values clamp in double before any conversion, so no int overflow is possible. `<cstddef>` comes in for `std::size_t` in the planar index arithmetic.

The callers of `Read` elsewhere have to move to the visitor, including the plain `WarpNearest` and its transpose, unless they are rewritten on top of the strip helpers.

Tests should pin down bit-identical equality between the fused forms and the composed ones: warp then blur-decimate, and upsample-transpose then warp-transpose. They should run over several scales, kernel sizes and plane counts, with maps that leave the image and carry some illegal vectors. The illegal-vector lists should match in length and element by element in `iX` and `iY`. The new benchmark should confirm the speed-up and that peak heap stays within the stated budget.